A client that logged in to a camera earlier gets no recognition when it comes back. In a new session it is one more stranger, so when many unknown connections arrive it can be delayed, turned away or pushed out like any other. The device should give a client that logs in a ticket it can show in later sessions to be let in ahead of strangers. The device should not have to remember each ticket. The ticket should be useless to anyone who merely copies it from one session into another.

This file already holds the HMAC-SHA-256 helpers behind the login exchange. LoginReplyProof puts the nonce, the session's binding value and the user name into one byte vector and HMACs that under the password. The admission work needs two things from this layer. The device must be able to turn a record of a login into a fixed-size blob that only it can read. The client must be able to prove, for one TLS/DTLS session, that it holds the secret that came with that blob. The ticket is opaque to clients and has a fixed size, so the device can seal its own record instead of keeping a table.

For the proof I follow the shape of LoginReplyProof. AdmitProof keys the HMAC with the ticket secret, and the message is the binding after a label of its own, "quelix-admit", with its terminating NUL. Because of the label, an admit proof cannot match any other HMAC in the protocol, even over the same binding. Because of the binding, a proof made for one session is worthless in another.

For sealing I use AES-256-GCM through OpenSSL's EVP interface. OpenSSL is already the crypto backend, and GCM gives encryption and a tag in one pass. A small unique_ptr with a deleter frees the EVP_CIPHER_CTX on every exit path, so each step can be chained in a single boolean expression that stops at the first failure. The caller supplies a 32-byte key and a 12-byte iv. The output is the cipher text at the same length, followed by the 16-byte tag. EVP takes int lengths, so I refuse a plain size above INT32_MAX and pull in cstdint for that constant. The aad is expected to be short, and its size is cast to int without a separate check. I also check that Update produced exactly size bytes. On open, the tag is copied out from sealed + size before decryption starts and is set before Final, and Final is what fails on any mismatch. Both functions must still handle a zero-length body. Callers must size their buffers for size plus the tag, and the wire code and the ticket code elsewhere still need a look to confirm they do.

Tests should pin down several things. A seal followed by an open must give back the plain text. Open must return false when any of these change: one byte of cipher text, one byte of the tag, the iv, the aad or the key. AdmitProof must be deterministic and must change when either the secret or the binding changes. Its output must also differ from LoginProof and LoginReplyProof over comparable inputs.